A process that has USB analyzer channels open and also holds a virtual (UDP) channel should let other clients on the network use those USB channels. At the moment its control port does not offer them. The control port should list the open USB channels in the order they were opened, each marked as remote and keeping its serial number. Requests aimed at a listed channel should reach the real device port and return the device's answers. This lets one machine with hardware share its open channels without running a separate server.

When a process opens a virtual channel, the library takes a UDP record and listens on its fixed control port, kUdpCtrlPort. I want that same endpoint to serve the USB channels the process already has open. A remote client should send a kCodeChannelList read with index 0xFFFF and get back one ZM_ChannelInfoTypeDef per open USB channel. After that it should be able to send ordinary control requests that address those channels by logical index.

The main design choice is the numbering. Remote clients only see logical channels 0, 1, … in open order. A device, however, expects its own physical port number. So the endpoint has to keep a table from logical index to the open handle and its real port, and replace the index with the port before it passes the request on. This avoids exposing device-specific port numbers or serials in the addressing. It also keeps the wire format the same one a client would use against a native virtual-channel server. Each listed entry takes its name from the serving channel ("Virtual Channel 2"), then a CHn suffix and the address in brackets. Its port field is the logical index, ZM_CAP_REMOTE is set in its capabilities, and the device serial stays in sn, so a client can still tell which hardware it is using.

Replies should follow the existing conventions. A write is answered with kSeqResponse alone when it succeeds. A read is answered with kSeqRead | kSeqResponse and carries the device's payload, for example a 12-byte ZM_BitrateTypeDef for code 0xD2. The list reply's pdu_len must be exactly count × sizeof(ZM_ChannelInfoTypeDef). Channels that are closed should drop out of the table, and the endpoint must stop cleanly when the UDP record is released. I still need to check how the list behaves when a USB channel closes while the endpoint is still up.

Testing raises a practical problem. Virtual channels bind the library's fixed UDP ports, so simulator suites running in parallel would collide. I will make the test process enter a private network namespace through the platform layer, using a global initializer. That runs before main, while the process still has a single thread, which the namespace switch probably requires. The process helper still needs a look to confirm that it degrades sensibly where namespaces are not available.

The test opens the mix4 device's port 1 first and the CAN FD device's port 0 second. It then opens the enumerated "Virtual Channel 2" and acts as a foreign client: a UDP socket bound to 127.0.0.9 sending to 127.0.0.1 on the control port, with a 2000 ms wait for each reply. It should pin down several things. The list has two entries in open order with logical ports 0 and 1. The names and the remote capability are as described, and the serial is preserved. A write of 0xC0 with value 3 on logical 0 reaches mix4 as out(0xC0, 3, 1), which shows the index really is swapped for the physical port. A read on logical 1 returns the simulated 500/2000 bitrate.

Finally, the test closes the virtual channel before the USB handles. This checks that shutting down the endpoint while channels are still open does not break the later closes. The new includes in the test file are the process, socket and udp headers, which provide the namespace call, the raw socket helpers and the CtrlHeader and code constants.